On the Radar page's notes list, rows of "Saídas" do not read alike. A client whose note carries a document shows name over document. A named client on a note issued without a document shows only the name, with the same blank second line as the anonymous "Consumidor". The list also keeps the cards' gap plus room for an info line even when there is no info text to show. On a short window the two-line rows leave only a handful visible. The wanted result has four parts:

- Every named client row reads as name over document, or says there is no document on the note.
- The anonymous consumer stays on one line.
- The list follows the cards closely when there is no info line.
- A short page shows one-line rows, so more of them fit. The drawer already shows the document.

Today `PreencherNotas` sets a row's `Subtitulo` to the formatted `cnpjEmissor` or to an empty string. In "Saídas", "Juliana Souza" with no document therefore looks like the anonymous consumer. Every row is a fixed 56 pixels tall. The list's top is probably worked out from the cards' gap plus the info line's height whether or not `RotuloInfo` has text. The result is an empty band between the cards and the list on every tab except "Entradas" with a server message.

I will move the second line into `SubtituloNota`. It returns the document when there is one. On tab 1 it returns "sem CPF/CNPJ na nota" for a named client other than "Consumidor". In all other cases it returns nothing. The row height becomes a page decision and no longer a constant in `CriarLista`. When the list, at 56 pixels a row, would show fewer than six rows in the space left, the page switches to compact 40-pixel rows and clears the subtitles. The document is still in the drawer.

I base the decision on the available height and not on how many notes arrived. That way a resize flips the mode both ways without refetching, and `AplicarSubtitulos` rewrites the subtitles from `notas`. I considered truncating the second line or shrinking the font instead, but that keeps rows tall and gains no rows. `Pesquisar` has to call `Reajustar` after filling, because the info text and the compact mode both affect the geometry. The layout should use the smaller cards gap when the info line is empty and keep the current spacing under it when it has text.

The test should pin down several things:
- At 1280×800 on tab 1, the three subtitles read "sem CPF/CNPJ na nota", empty for the consumer, and the document; row height is 56; the list sits 16 pixels under the cards.
- At 946×492 the rows are 40 pixels, all subtitles are empty, at least four rows fit under the header, and the list ends at least 24 pixels above the bottom.
- Going back to full size restores 56-pixel rows and the same subtitles.
- With an info line on "Entradas", the list starts at or below the label's bottom.